The sine/cosine header now lives under orbel2/physics/, so the exhaustive comparison tool no longer compiles. Its include and the build command in its header comment still point at the old physics/ path. It needs to build again against the engine's routine where it now is, and its usage comment needs to match.

This tool includes "physics/OB_SinCos.h". Its header comment gives a g++ line with -I. that compiles tools/ports/sincos_exhaustive.cpp together with physics/OB_SinCos.cpp. The header and source have moved under orbel2/physics/, so both the include and the documented command now name files that are gone. The gtest comparison and the sincos_table tool are being switched to orbel2/physics/OB_SinCos.h as well. I'm keeping -I. and the root-relative include style and only adding the orbel2/ prefix to the include, the comment that names the header, and the .cpp in the build line.

The test file also gains "using namespace orbel2;". That suggests the routine is now inside an orbel2 namespace. If so, unqualified calls further down this file probably need a using-declaration or qualification too, and I should check that before I'm done. Nothing in the comparison logic changes. To confirm it, I'll run the documented command exactly as written and then do a short stride run.